The shared test support for the simulated messaging subsystem has outgrown what the tests use. It carries helpers for writing the service list, listing every service UID and building tag arrays, which the tests probably no longer need. Fixture profiles are also built through the admin interface, not left the way an earlier run would leave them, so a test cannot start from a seeded profile that has global values. I want the support trimmed to what tests use. Profile setup in the fixture should go through the same seeding path as the other tests, optionally with global string values.

Right now `MapiTest::MakeProfile` calls `admin->CreateProfile`, opens `AdminServices`, and then calls `CreateMsgService` for each name. That exercises the calls under test while setting the test up. It also takes no global values. The free function `SeedProfile` already leaves a profile as an earlier run would, with its services in order and string properties in its global section. So the fixture has its own way to create profiles, and the workflow tests have another.

I want `MakeProfile` to call `SeedProfile(name, serviceNames, global)`, taking a new defaulted `global` parameter, and then open `AdminServices` as it does now. Callers that pass only a name and a holder keep working, and their default stays `{"MSEMS"}`. One point needs care. `SeedProfile` calls `MAPIInitialize` itself, and the fixture has already initialised, since `admin` exists. Initialisations are counted, so the nested one should be harmless only if `SeedProfile` balances it before returning. I need to read its body to confirm that, and then note it in its comment. I also want the comment to state plainly what the function does, not "as an earlier run would have".

`ServiceUids` collects every UID in table order and checks each binary is 16 bytes. The tests that remain probably only ask for the first service, so I'm replacing it with `FirstUid`. That function queries one column and copies the first row's UID. If the table is empty it returns a zeroed `MAPIUID`, which a test comparing against a real UID will notice. I'm keeping `EXPECT_EQ` on `GetMsgServiceTable` and `HrQueryAllRows`, so a failure there still surfaces.

The `Tags` struct was an eight-slot tag array used by `ServiceUids`. With only one column left, `SizedSPropTagArray(1, columns)` does the job directly and keeps the support closer to ordinary MAPI code. I'm dropping the struct, after checking that no other test still builds a `Tags`.

`WriteServiceList` wrote `mapisvc.inf` into the store folder. The configure-profile test writes that file itself through `WriteFile`, and it derives from `TempStoreTest`, not `MapiTest`. Before removing the helper I need to search every test for callers. Any that remain would have to write the file themselves or stop depending on it. I'm also reordering the includes so `platform/registry.h` comes before `qsmapi/qsmapi.h`, trimming the comments on `ProfilePath` and `GlobalStrings`, and updating the header comment to mention seeded profiles.

Several other things have to change too. Every caller of `ServiceUids` must move to `FirstUid`, and any that looked past the first service must be rethought. Tests that relied on `MakeProfile` creating services through `CreateMsgService` now get seeded services instead. For the tests that check those calls, that is the point: the setup no longer leans on the code being checked. As for testing, the suite should keep passing with profiles made by seeding. `FirstUid` should match the UID a test gets back when it configures that profile's first service. A `MakeProfile` call given global values should read them back through `GlobalStrings`. Handle counts and balanced initialisation should still hold at teardown.